Saving over an existing file is fragile today. Rewrite on a text or untyped file empties the user's file at once, so a save that fails part-way, for example on a full disk or a file size limit, or that is abandoned by an exception, leaves a truncated or half-written file where a good one used to be. A save should replace the old file only once the new contents are complete. A failed save should leave the old file intact with no stray file beside it. A successful save should keep the old permission bits, write through symlinks to their targets, and respect read-only files.

Rewrite truncates the named file as soon as it is opened, and every byte written through the TextFile or File lands directly in it. The current append test shows this. It expects an empty file while output sits in the buffer, and "ab\n\n" right after Flush. That visibility is the problem. Between the truncate and the last write, the only copy of the user's data is gone. Error 101 at a write, or at the close when the final buffer is flushed, leaves a short file. An exception thrown by the caller while the file is open leaves whatever part had been written.

The fix I want is to write the new contents to a fresh file in the same folder and move it over the name only when CloseFile succeeds. Keeping the old file's bytes in memory or in a backup would be the other option, but it costs a full copy and still leaves a window where the name holds partial data. A sibling file plus rename makes the swap a single step on the same filesystem. That means the append test changes meaning. It starts from a file holding "old". After Flush and after a write larger than the buffer, the name should still hold "old". Only CloseFile should make "ab\n\n" plus the big line appear.

The failure paths each need care. If a write raises 101 and the caller catches it and then calls CloseFile, the close has to report 101 again and throw the temporary away, not publish it. If the file variables simply go out of scope while some unrelated exception unwinds, their destructors must drop the temporary. In both cases the folder should hold only the original name afterwards. Text and untyped files share this, so I test both. For text I test a small save that fails at the close and a large one that fails mid-write.

Replacing by rename brings edge cases that truncation never had. Renaming onto a symlink would replace the link itself, so the real target has to be resolved first and replaced in its own folder. A dangling link should create the file where it points and leave the link in place. The new file must take the old permission bits, so 0640 and 0600 survive. A brand-new file should get 0666 masked by the umask, as a plain create would. A read-only file must still fail with code 5, even though its folder would accept a rename over it. In a folder that takes no new entries, no temporary can be made. There a writable existing file should still be written in place, and a new name should fail with 5. Permission checks mean nothing as root, so that test skips under root.

The tests need a way to make writes fail part-way. A small shared helper fits: a scoped file-size limit (FileSizeLimit), plus FolderEntries and ModeOf to check for stray files and mode bits. It is worth sharing because the same guarantee probably has to hold for TFileStream created with fmCreate, which then needs an explicit Commit. It should also hold for copying files and trees and for EnsureCRLFInFile repairing a file in place. Those callers still need a look to confirm they go through the same path.

Each test should pin down the observable outcome rather than the mechanism. After every failure, the old contents are byte-for-byte intact and the folder listing is unchanged. After every success, the new contents are in place, the mode bits are kept, and links are still links.